The embedded interpreter's sys.path covers only the distribution folder, the standard library archive and lib-dynload. Third-party modules that the engine imports therefore cannot be found at startup. They should load from inside the distribution, both pure-Python packages and compiled extension modules.

Right now set_path builds its list from three entries: distribution.folder (which holds core.so and the engine), lib/pythonXY.zip with the version digits, and lib/pythonX.Y/lib-dynload. Anything the engine imports beyond the standard library has no place on the path, so those imports probably fail. I want the third-party code to live inside the distribution, the same way the standard library does. I am not going to rely on site.py or on the user's environment.

I'm adding two entries after the existing ones. The first is lib/site-packages.zip for pure-Python packages. The second is a lib/site-packages folder, because compiled extension modules can't be imported from a zip archive. Putting them last means the standard library always takes precedence over any same-named third-party module. The comment above set_path needs updating to describe the new order.

Packaging also has to change so the archive and the folder actually end up in the distribution. That part still needs a look. A test should check the exact order of sys.path, and it should confirm that a third-party module loads from each location.